The knob tests are out of step with the rest of the control suite. The back-buffer check compares the frame's back buffer with a plain drawing-context pointer, which probably does not build cleanly unless the offscreen type is complete and the comparison is explicit. The control-shift drag case still expects no value notification, but the press takes focus away, marks the knob dirty, and the unchanged value is reported once. The test for presses queued during the loop leaves the second press held through the idle pass. All three should reflect the real behaviour so the suite stays trustworthy.

Three separate problems sit in the knob tests, and they all come from how the tests describe the frame. First, `ADragRepaintsOnlyTheKnobThroughTheBackBuffer` compares each recorded draw target, which is a `CDrawContext*`, with `frame->getBackBuffer()`. The back buffer is probably an offscreen context. Comparing the two needs the derived type to be complete, and it reads more clearly with an explicit upcast. So I include `gui/COffscreenContext.h` and `static_cast` the back buffer to `CDrawContext*`. The text label tests now read pixels through the same back buffer, so they need the same header.

Second, in `ControlClickRestoresTheDefault` the control-shift case is an ordinary drag that never moves. Its last expected count is 0, but the press takes focus away, and that marks the knob dirty. The listener can now mark a control dirty the way the editor does, and a dirty knob reports its unchanged value once when the gesture ends. I change that count from 0 to 1 and replace the old inline note with a comment explaining why. I leave the other cases alone: the case where the owner takes the click and the right-button case still expect nothing. I keep the `b7`/`e7` bracket for the shift drag.

Third, `PressesArrivingDuringTheLoopWaitForTheIdlePass` removes the poll hook before `frame->idle()`. When idle delivers the queued press, the buttons are still reported as held. The knob then tracks a drag that nothing ever ends, so it probably spins until some other exit.

I could release the buttons once before calling idle. Doing it from the hook instead keeps the release tied to the polls the second gesture actually makes. So I keep the hook running through idle. After the first gesture returns, a local switch tells the hook to clear the buttons on each poll, which makes the second press a short click. I uninstall the hook only after idle finishes. The test should still pin down that the editor log is not empty and that its begin and end entries are balanced. That shows the queued press waited for the idle pass rather than nesting inside the running loop.